A server that keeps polling for phones it does not hold yet gets confused by the phone listing. Phones it already has open show up again as "in use by another program", alongside phones that really are held elsewhere or bound to a different driver. Callers also have no way to tell from outside why a listed phone cannot be used, or whether an opened phone has been unplugged or reset and must be opened again. I want a poller to be able to ask for usable phones only. I also want it to learn a phone's unusable reason and whether a phone is gone.

OpenUsbPhones currently walks every ADB interface and produces an entry for each one that opens, is in use, or is bound to an unsupported driver. A successful open becomes an ApiPhone. A kInUse or kDriverNotSupported failure becomes an UnusablePhone carrying the serial and the matching text, and every transfer on it fails with that text. That suits a one-shot listing. For a server that polls repeatedly it is wrong, because the interfaces it already holds open fail with kInUse and come back as fake unusable phones. The reason string and the gone_ state also live only inside classes in the anonymous namespace, so callers cannot reach them except by trying a transfer.

I'll add a bool includeUnusable parameter and skip the push in the two failure cases when it is false. Defaulting it to true in the declaration keeps existing callers unchanged. I considered filtering afterwards, since callers could drop entries with a non-empty reason. But the poller would still be building throwaway objects, and the header should state the intent plainly. To expose state, I'll add free functions UnusableReason and IsGone that dynamic_cast to the concrete class. This keeps the UsbPhone interface untouched and does not force every implementation to grow these methods. Accessors on the classes back the free functions: Reason returns reason_, and Gone tests gone_ != 0. The cast returns an empty string or false for any other UsbPhone type, which is the sensible answer for phones not made here.

The header comment has to explain the new flag and the two queries. Whatever server code polls should probably pass false and use IsGone to decide when to reopen, and that still needs a look. Tests should pin down four things. A kInUse or kDriverNotSupported interface is omitted with false and present with true. UnusableReason returns the in-use or driver text for those phones and is empty for an opened one. IsGone starts false and turns true after a transfer marks the phone gone.